Sometimes an editor view's page comes up without the bridge between the page and the native side. It happens most after a renderer has been ended and the page restarted, and now and then on a loaded machine. When it does, page calls get no answers and page events never reach the view, so the editor is dead even though the page has loaded. A page that finished loading should always end up with exactly one working bridge. Calls should run once and events should arrive, and later reloads of the same page should behave the same.

Right now Attach adds the bridge's page-end script to the page's script collection, follows renderProcessTerminated and stops there. The code takes for granted that every document the page creates gets that script. Qt WebEngine, though, sends a page's scripts to a new renderer on a channel that is not ordered with the navigation. So a document can be created before the script arrives, and then window.orvelBridge never exists in that document. After a kill and RestartPage this is likely, because the renderer is brand new.

My fix is to check after loadFinished(ok). I'll ask the page, in MainWorld, whether window has its own orvelBridge property, and run BridgeScriptSource() only when it does not. I'd rather check first than always re-inject or re-insert the script into the collection, since a second copy would probably double-register and make each call run twice. The script is supposed to install itself once per document, and that should keep a late run harmless. Still, the check keeps the common case from doing anything. I should confirm that the script really does guard against a second install. The runJavaScript callback may fire while the page is going away. So I'll guard the handler with a QPointer, check m_browser again, and move the injection out of the callback with a queued invokeMethod. The loadFinished handler also runs inside a CallbackScope, like the terminate handler. A failed load (ok false) is left alone.

Besides the handler, the header needs the new private InstallMissingBridge and an Attach comment that mentions the post-load install.

The test has to force the race, not wait for it. I'll take the "orvel-bridge" script out of the collection, kill the renderer, wait for IsPageLost, and restart. Then "answer42" should still work. getCalls should show a single setZoomFactor call, which proves there is one bridge, and changeDuring should still flip IsModified, which proves events get through. After that I'll put the script back, kill and restart again, and check that getCalls still shows one call and echoFirst still works, so that a page where both the injected script and the check are in play ends up with only one bridge.